The code base's formatting has drifted. Some lines run past the configured column limit, short function bodies sit on one line, switch cases are packed onto single lines, and include order is off. Bring everything into line with the project's formatter so diffs stay clean and reviews focus on substance.

This file has one spot that does not match the formatter. In ApplyPredictor, the PNG branch wraps its UndoPNG call after the RowBytes argument, so the bytes-per-pixel argument starts a new line. The formatter's column limit fits that argument on the first line and pushes only the trailing false onto the continuation. I am only re-wrapping that call. The arguments, the casts and the TIFF fallback stay exactly as they are, so behaviour does not change.

I am doing this as a full run of the formatter rather than by hand, because the same drift shows up in other files. Those include long SetBytesProcessed and static_cast lines, one-line constructors and accessors, packed switch cases in the document writer, and a misordered include. Running the formatter keeps the whole tree consistent in one step. No new test is needed. The existing predictor, PDF info and writer tests should keep passing unchanged, and a formatter check in CI would catch later drift.